Switching a device between standard and actual flow conditions only works on whichever device is currently selected. Other code needs to set the condition of a specific device by its position, for example one that is not the one on screen, and to learn whether the device confirmed the change. The behaviour should stay the same: an invalid position sends nothing, the device's stored condition changes only on confirmation, and the engineering-unit label is updated only while that device is the one shown.

Today setStandardCondition and setActualCondition both go through a private setCondition that takes the command text, the numeric condition and the label word. It reads p from registry.currentDevice and calls runner_.guarded(command) without a position. On a reply starting with "FC" it stores the condition in state(p), and it rewrites lblEngUnit only if p is still current. Nothing outside the class can target another device, and the caller gets no result back.

I'll move this into a free function in the namespace, next to the class. It takes the runner, the view, the condition and an explicit position, and returns whether the device confirmed. This matches how assignRelay, resetTotalizer and runModeSwitch are being changed to take a position. It first rejects positions that fail DeviceRegistry::isValidPosition. It derives both the command ("FC,A" or "FC,T") and the label word (ACTUAL or STD) from the condition, so callers can't pass a mismatched pair. Any condition other than 1 counts as standard and is stored as 0. The two member slots then just pass currentDevice, and the private setCondition declaration goes away. The header gets a comment describing the contract.

Edge cases: when the user switches devices while the exchange is in flight, the reply still updates the device it was sent to, and only the label check uses the live currentDevice. Tests should cover these cases. Setting a non-current position sends the command to that position, stores the condition and leaves lblEngUnit alone. An invalid position returns false and sends nothing. A reply that doesn't start with "FC" returns false and leaves the stored condition unchanged.